Several C++ source and test files are wrapped in a way that doesn't match what the project's formatter now produces at its wider column limit. Statements that fit on one line are split across two or three, so running the formatter rewrites them and any format check flags the files. Bring these files into line with the formatter's current output, with no change in behaviour.

The tests here wrap at a narrower width than the formatter now uses. The ASSERT_EQ around truncate(climate::nativePath(huge).constData(), static_cast<off_t>(climate::kMaxFileBytes)) is spread so the cast sits on its own continuation line. The range-for over the bad file names in CityIndexNames wraps its initializer list mid-way. The line-building expression that joins "X,1,", the optional "s/a," prefix, the name and ",45" is also broken. With the longer limit, the formatter wants these in a different shape. The macro arguments start on a fresh line after ASSERT_EQ(, with the truncate call kept whole. The initializer list stays whole on the line after the colon. The string concatenation moves after the equals sign.

I'm only reflowing whitespace, not editing tokens by hand. That is the point: the result must be exactly what the formatter emits, or the next run will churn the files again. Wrapping and indenting are the only things that change. The other files whose wrapping no longer matches the formatter get the same pass, for example lineOffsetAt in ImportSource and an ASSERT_EQ with a streamed message in the SplitCommaText test. Behaviour stays unchanged, so no new test is needed. The existing suites should simply build and pass as before, and a second formatter run should leave every file untouched.